In the per-part tuning dialog, a MIDI channel can only take the dialog's own tuning, a built-in preset, or be left untouched. Users want to give a part a Scala scale, with or without its keyboard map, so that individual parts can use custom tunings when converting and exporting.

Right now ExportPanel builds ChannelTuningDlg from only the current part tunings and a parent. That dialog has no means to ask for a file and no means to report a file that cannot be read. Picking a .scl and a .kbm needs the application's path asker, and tests swap that asker out. The dialog also needs a Reporter so that a broken file is named while the user can still choose again. So the panel's constructor has to take a PathAsker and a Reporter&, keep them as members, and pass them on to the dialog each time the parts button opens it.

I'm passing them in, not having the dialog call AskPathWithFileDialog directly, so that tests can inject answers. CVelornaDlg hands in a lambda that reads m_askPath at call time, because tests replace the asker after the dialog is built. PathPrompt and PathAsker have to move into their own header so the panel and the dialog can both include it. A test should open the parts dialog from the panel and check that a Scala prompt goes through the injected asker.